The unzip extractor trusts the central directory as it stands. An archive whose many central entries all point at one local member can turn a few kilobytes into gigabytes of output. An archive whose local header names a member differently from its central entry looks like one archive to one reader and another to a different reader. Both kinds should be refused as archive errors before anything is written. Ordinary archives must still extract.

Today the run collects members and checks the total declared size, then extracts. Nothing compares a central entry with the local header it points at. So if three hundred central entries share one 200000-byte deflated member, every one of them passes alone, and the declared total grows with the number of entries while the archive itself stays small. Two entries with the same name over one local record also slip through, and so does a local name that disagrees with the central name. I want a layout check after collectMembers and before checkTotalSize and before the output folder is made. On any fault it should print an error and return kUzpArchiveError. A cap on the total alone would not catch a disagreeing local name, which makes no output larger.

For the test, the raw-archive helper has to be able to point a central entry at an earlier member's local header, writing no local data of its own. It also has to be able to write a different name into the local header. The test should cover three hostile shapes: 300 sharers with distinct names, two sharers with the same name, and a renamed local header. Each must give kUzpArchiveError and leave the output folder absent. A single, honest member must still extract to "a.wad".